Undo should leave alone any output file that has changed since the run, but today that check can be fooled. If a file is swapped for a different file with the same bytes and the same access and modification times (a copy put back in its place), undo probably treats it as the file the run produced and moves it back into the library. That file is not the one the run placed, so undo should report it as "Changed since the run; left alone" and not touch it.

The undo test for changed files currently covers only one case. It appends a byte to "T002 - Two.mp3", runs undo with JSON output, and expects exactly one failure row for that name, with the message "Changed since the run; left alone". The check that recognises a file as unchanged probably relies on size and times, and maybe content. A file replaced in place with identical bytes and restored timestamps passes all of those. The only sign that it is a different file is its inode. So undo likely needs to record the file's identity (device and inode) at run time and compare it before moving anything back. I still need to look at what the run records and where undo compares it.

I want the test to build the trickiest version of this case. It stats "Other/Rec/T003 - Three.mp3", writes a copy of its bytes to a sibling ".new" file, and copies the access and modification times onto it with utimensat. Then it renames the copy over the original. Size, content and times all match, and only the inode differs. Comparing bytes alone would not catch this, which is why the identity check is needed.

With two files now left alone, counting failures and checking a single name is no longer enough. I collect the OrigName of every failure row, sort them (which needs algorithm), and compare against T002 and T003 together, so row order doesn't matter. The test should also check that "b/c/three.MP3" does not reappear in the library, that the changed file keeps its bytes, and that untouched files such as one.mp3 are still restored.